The HTML subsector report and the XML metadata writer each keep their own copy of the same markup-escaping code. The copies have already drifted apart: the HTML one turns NUL into a blank but leaves quotes alone, and the XML one does the reverse. The escaping should have one definition, shared by both writers, so that a later fix reaches both outputs and neither output changes by accident.

In this file, escapeHtml turns &, < and > into entities and a NUL into a space, and leaves every other byte alone. It escapes the cells of the table and the subsector name and letter in the h1 title. The metadata writer's xmlText converts to UTF-8 and then does nearly the same thing, except that it also turns " into &quot; and passes NUL through. I want a single escapeMarkup in the shared text utilities, with a flag that says whether the text goes into an attribute, because only attribute values need " escaped. The HTML report uses the default form, so its output stays exactly as it is now, including NUL becoming a blank. xmlText becomes a one-liner that passes true.

One side effect: the XML names will now also have NUL turned into a blank. That is acceptable, since XML cannot hold a NUL anyway. The title-length check that comes after escaping is unchanged, so any padding decisions stay the same. Tests should check that escapeMarkup handles &, <, > and NUL the same way in both modes, and that " is escaped only when the attribute flag is set. A check that the HTML report output is byte-identical to before would also help.